The recent databases in the desk's File menu forget how a server was reached. Only a password-free display form is kept, so TLS mode and other connection settings are lost on reopening. Each server entry should keep every setting except its password.

Today `RememberPlace` keeps a file by its absolute path but keys a server with `kvtapp::Shown(db)`. That form is meant for messages. Reopening it from the menu probably drops settings such as `sslmode`, so a server first reached over a given TLS mode is reached differently the next time. I want a separate form, `kvtapp::Reopenable`, backed by a pg-side `Reopenable(conninfo)`. It should write the parsed conninfo back as libpq keywords, keeping everything except the password. Reusing `Shown` would blur its purpose, which is display only.

The new form can raise kDatabaseError on text libpq cannot read. In that case `RememberPlace` should keep nothing rather than store an entry that cannot be opened again. Because the stored key now carries every setting in keyword form, the menu label should be passed through `Shown`, while the action still opens the full key. The test opens the server with `sslmode=disable password=segreta`, then checks that the recent entry contains `sslmode='disable'` and never `segreta`.